Several lines in the take-off editing code run past the project's column limit, so running the formatter over the file would rewrite them. The long ones are the check for whether an option's writes are all among a row's choices, and the two messages that name a row when a mark edit is refused. The wanted outcome is that the file already matches the formatter's output, with behaviour and message text exactly as they are now. Formatting-only noise then stays out of later reviews, and a format check can pass on this file.

In `RowFigureText`, the `chosen` flag is built from `!option.writes.empty()` and a `std::all_of` over `option.writes`. The lambda finds each write's index by pointer subtraction from `option.writes.data()`. It checks that the index is below `group.stateControls.size()` and that the pair of control and write appears in `row.choices`. That whole expression sits on a few very long lines. In `EditTakeoffRow`, the `named` prefix and the duplicate-mark refusal are long chains of `+` that also overrun the limit. Nothing here is wrong in behaviour. The lines are just wider than the formatter allows, which is probably why re-running it would touch them.

I want to re-wrap them the way the formatter itself would, and not restructure anything. I could pull the lambda out into a named helper, or build the messages with a stream, and either would shorten the lines. But each changes more than layout and invites review of logic that already works. I keep every operand and operator in the same order and only move the break points. `&&` stays at the end of a line and the lambda's body is indented under `std::all_of`. The `std::find` call breaks before its third argument.

The one edge case that matters is the message text. The refusal strings are compared character for character, so the order of every piece must stay the same: "符号" or "室名", the full-width brackets, the row number, " 行目: ", the figure text and the size text. The other files touched by the same formatting pass are wrapped in the same way. For example, a long expected string in a test is split into adjacent literals, which join into identical bytes.

No new tests are needed, because nothing observable changes. The existing take-off edit and marking tests already pin the exact refusal wording, including the row prefix built here. Those should pass unchanged. I should also check that running the formatter again over the result leaves it untouched.